ScoreDetailsQuery::ReadRound reads a round from whatever database it reaches on its own, so callers and tests cannot say which database it uses. It should take that database from the caller, with results for a given round unchanged.

ReadRound takes only the round key (course, tees, date played, id) and gets its database by itself. Every other query that accepts a basDatabase::Connection lets the caller choose the database, and ReadRound is the odd one out. That hidden dependency makes its callers harder to reason about and harder to test. I'll change the signature to take a const basDatabase::Connection& first and leave the key struct as it is. The query keeps its structure and now runs against the connection it is given.

Every call site has to pass a connection, including the application code I still need to find. In the OutOfRange test I pass *basLogGlobals::gcnDatabase, the connection DbTest's cn() returns. That keeps the test on the same data, so f.grossScore and f.adjustedScore should still come back empty for the out-of-range values. The LockedDatabase test helper simulates another program holding an exclusive lock on the file. It probably has no users left, so I'll remove it after checking nothing else references it.